Temporary arcs made for annotation-intersection snapping carry no record of the drawing-unit mode they were built in. The snapping code is about to build arcs in drawing units for an annotation that lies on a drawing but is seen in a view of no drawing, so callers need a way to ask an arc's unit mode. Tests need to confirm which mode was used, even after the temporary arc has been discarded.

Today `ES_create_arc_in_part_condemn` picks a free tag, writes the arc's object line, records the tag in `g_sleepers` and hands it back. It never looks at the current unit mode. Because the snapping code sets that mode with `cu0008` around the call and restores it afterwards, the arc's geometry ends up in whatever units were active at that moment, and nothing tells a later reader which ones. I will read `cu0007()` right after the object is added and keep a (tag, mode) pair in a second vector next to `g_sleepers`. `forget_gone` will prune that vector with the same `OM_is_object_alive` test, so entries for arcs that have gone are dropped. I am choosing a parallel record over encoding the mode into the object line because the lookup stays trivial and matches how sleepers are already tracked.

The per-tag lookup returns 0 for any tag it does not know, which covers ordinary objects. Rectification deletes the temporary arc before a test can inspect it, so per-tag data alone is not enough. I also keep the mode of the most recent arc, which is 0 until an arc exists. Both failure paths return before anything is recorded, so a failed creation leaves the last mode untouched. Tests should check two cases: an annotation on a drawing seen in a model view produces a drawing-units arc, and the same annotation seen in a drawing view, or an annotation not on any drawing, produces model units.